The dictionaries can only be browsed by headword. A user who wants every entry that mentions a word, or a phrase, inside its text has no way to find it, nor to step back to an entry they looked at a moment ago. Add a "Find in Entries" window, opened from a new Find menu (Ctrl+F). It should search the open dictionary or all dictionaries, list the hits, and open a chosen hit in its dictionary. Add Back and Forward (Alt+Left, Alt+Right) to move through the entries shown. This matters because reading related passages across Easton's, Hitchcock's and the King James dictionary is the main way people use the app.

Today Forms owns the main window, the About dialog and one Dictionary record for each dictionary kind, kept by window name in m_dictionaries. Form1, frmEastons and frmHitchcock just forward to dictionaryForm with the matching config. Nothing in Forms knows about searching text, and nothing tracks which entry was shown before the current one. A Find window and a history therefore need an owner, and Forms is the natural one, because every form instance already lives there.

I'm adding frmFind in the same lazy style as the other forms: a FormInstance named "frmFind" whose create handler builds a find::FindWindow. I'm keeping the FindService apart from the window as its own unique_ptr in Forms. The window is WA_DeleteOnClose, but the service runs a search thread that has to outlive any single window. Holding it inside the window would mean tearing the thread down on every close. The window gets two callbacks: one that reports the currently open dictionary, so it can default its scope, and one that returns platform::applicationFolder() so it can find the data. Placement follows the comment I'm writing. When the main window is visible, the Find window sits 8 pixels to the right of its frame. If the screen's available geometry can't contain that rectangle, it is centred over the main window instead.

Opening a result goes through a new Navigator, which Forms creates lazily. It shows an entry in any dictionary and keeps the Back/Forward history. The menu handlers in MainWindow call navigator().back() and forward(). Every DictionaryWindow has to be watched by the navigator as soon as it is built inside dictionary(), so entries opened by ordinary headword browsing also land in the history, not only entries opened from Find. If openEntry fails, the window gets a note that the headword "could not be shown". The note only goes out if findWindow() still returns that same window, because the window may have closed and been rebuilt while the handler ran. The handler runs under platform::runGuarded, like the window's own slots.

openDictionary walks data::allConfigs() in order and returns the first config whose form is loaded. That is good enough because MainWindow's openDictionary closes the other kinds when it shows one. findWindow is a qobject_cast of the instance's widget, so it returns nullptr once the window is gone.

Teardown order matters in the destructor. The Find form has to go before the service, because the window holds a reference to it. The navigator is reset after m_dictionaries is cleared, since the navigator probably watches those windows. The header needs forward declarations for FindService, FindWindow and Navigator, and the members need ordering so the service outlives the window. I'm also reformatting the one-line Form1/frmEastons/frmHitchcock bodies while I'm here.

Tests should cover these points:
- frmFind creates one window, and a fresh one after close.
- openDictionary is nullptr with no dictionary open and tracks the loaded one.
- The scope default follows it.
- Opening a result makes the navigator show that entry.
- A failed open sets the note only on the live window.
- Destroying Forms while a search is running doesn't crash.